The portal test for load case 2 runs its window check twice, once with the support-reaction switch on the picture request off and once with it on. It never checks that any reaction label is actually drawn. Reactions at supports should now be part of the picture without a per-request switch, so the test should compose the picture once and confirm three things: the reactions at both feet show up, they stay inside the window together with the loads, and clicks still map as drawn.

Today the test loops over support_reactions false and true. Each pass builds a fresh ViewerState and request and composes the picture. It counts the "1.5 kN/m" and "F1  10.00 kN" labels, expects OutsideTheWindow to be empty, and checks ClickedOrigin and request.world.x1. Where the reactions are meant to be drawn, nothing confirms they appear. A picture that leaves them out would still pass the window check.

The reactions are probably no longer switched per request, so the loop and the flag assignment go away. The test becomes one straight-line case. To show that both feet carry a reaction, I count text ops with count_if over c.dc.ops(). A text op counts if it is kText, contains " kN", and contains neither "F1" nor "/m". That keeps out the point-load label and the distributed-load label. I expect at least 2, not exactly 2. A reaction could produce more than one text per foot, for example separate components, and I don't want to pin the layout that tightly. The message "the reactions at both feet" explains a failure. OutsideTheWindow then covers the reactions too, so the old per-iteration message no longer has anything to report. The ClickedOrigin and world-extent checks stay as they are.

Any other code that sets support_reactions still needs a look. The ViewerOn helper that the test relies on now collects the notes from StartupData and expects them to be empty. A startup warning on this position would then fail here, before any drawing is checked.